The helper that turns a time into the stored text (UTC, ISO 8601 with milliseconds) is copied into several records files, so the format could drift between them and break text-based time comparisons. There should be one shared definition for both databases. Touched code, including the review-set reader, should also match the project's formatter, with no change in behaviour.

Three files each define `utcText` in an anonymous namespace with the same body: `t.toUTC().toString(Qt::ISODateWithMs)`. Stored times are compared as text, so every writer must use exactly this format. I'll put a single inline `utcText` in `common::records` in the connection header, next to `Connection`, with a comment on why the format matters. That header is probably already included wherever queries run. I also have to delete the local copies. If I left them, calls inside `common::records` would be ambiguous between the header version and the anonymous-namespace one.

In this reader, `readReviewSet` builds each fact's state by passing `factState` into `fluentState`. It parses `lastMissed` with `Qt::ISODateWithMs`, or uses a null `QDateTime` when the column is null. Slow facts are queued by how far `usualMs(times)` exceeds `pace.limitFor(answer)`. Running the formatter here, and on `fluentState`'s signature and the `readFluency` comparison, only rewraps lines. The expressions and operands stay the same. Existing tests that read back stored times and review sets should still pass unchanged. A test could also check that `utcText` output sorts in time order for times given in different offsets.